Reading a document into an output folder can overwrite files that are already there. Only the invoice being read is protected, and a failed attachment write passes silently. Names are also cut to a fixed 255 bytes whatever the folder's file system allows. Reading should never replace an existing file: an identical file is simply kept, and otherwise the attachment gets the next free numbered name. Names should fit the folder, and anything that cannot be written should be reported with its reason.

Today this helper writes files itself. SaveBase64ToFile replaces the target atomically and only returns false on failure, with no message. CreateUrlShortcut builds its own path and throws on error. AttachmentFolder picks a name by checking its used_ set and the keep list, then the write replaces whatever is there, so every other existing file is lost. The numbering also breaks. unique() calls SafeBaseName(stem + "_n" + ext) in an unbounded loop. For a long name, SafeBaseName cuts the stem back to fit, which drops the "_n" and yields the taken base name again.

I'll make this header purely about names and contents: FitName, ShortcutName, ShortcutText and IsWebAddress. AttachmentFolder then does the writing: it creates the new file once, places it under a name only if that name is free, and treats an existing file with the same bytes as already saved. Failures are collected with their reason for one report. FitName puts "_<number>" before the extension and cuts the stem on a UTF-8 boundary. It keeps the extension only when the dot is past position 0, the extension is at most 16 bytes, and extension plus suffix stay under the limit. SafeBaseName delegates to it, so a leading-dot name now counts as having no extension.

Every caller of the two removed functions has to move to AttachmentFolder. Tests should cover: the suffix surviving when a name is cut, the extension kept, no split characters, and no suffix for number 1. They should also cover IsWebAddress with "HTTPS" and "ftp", and ShortcutText stripping CR and LF.